The radius-search tests no longer match the method code around them. The search callback is still typed against the whole form state (EstadoForm1), and the tests still include the old methods message header with its flat `mensajes::` names. The methods layer is moving to a slice-only state for slice calculations and to a single messages header that groups each area's texts in its own nested namespace. These tests should build against that layout and keep checking the same search behaviour.

Today these tests include "methods/MensajesMetodos.h" and refer to the search-limit text as mensajes::BúsquedaLímite. Their EvaluarRadio lambdas take Module1& and EstadoForm1&, plus two Interacción&. The project is reorganising the method code. Bishop's pass is becoming PasadaBishop. It works from a table of slices (TablaDovelas) and writes into a result (ResultadoDovelas) instead of reading and writing Module1 and EstadoForm1 directly. Messages are moving into "methods/Mensajes.h", with the method texts under mensajes::métodos. Once EvaluarRadio's signature takes EstadoDovelas&, a lambda that still declares EstadoForm1& probably stops converting to it, so these tests fail to compile.

I keep the change to what the tests need. I swap the include, qualify BúsquedaLímite as mensajes::métodos::BúsquedaLímite, and retype the second parameter of both lambdas to EstadoDovelas&. Inside the lambdas, ff.RadioArco and ff.FactorSeguridadActual are still read and written, so EstadoDovelas must still carry those members. I keep a type alias out of the tests, because it would hide a type mismatch the tests ought to catch. The calls BuscarRadioCrítico(m, f, ui, ui, evaluar) stay unchanged, which means f has to pass as EstadoDovelas. That needs checking in the fixture setup, since the other suites still build an EstadoForm1.

What the tests check does not change. The order of evaluated radii must match caso.evaluados. The final RadioArco must equal the last one evaluated. Every evaluated centre must lie at the radius from both ends, within 1e-9. The limit message is expected only when caso.límite is set. A stop on the second call must end the command with FactorSeguridadActual set to -1.